When listing method source, the engine reopens the source file and rescans it from the top for every single method it emits. For objects with many methods that means reading the same file over and over, so listing time grows roughly with methods times file size, and large sources become slow to list. Each source file, including any other file the listing switches to partway through, should be read only once per analysis. The listing output itself must stay exactly the same, including the one-time warning when a source cannot be read.

Right now `EmitMethodSource` opens `SourceReadPath` with an `ifstream` on every call, after checking `is_regular_file`. It then reads line by line with `ReadLine`, trimming each line and counting headers whose `KeyOf` matches the keyword until the n-th one. Once that header is found it copies body lines until the next section key, or until the end of the file. Because the search always starts from the first line, the whole scan and all its I/O repeat for every method, and that repetition is the cost.

My plan is to keep the lines of each file in memory, keyed by path, and to load a path the first time it is asked for. I will add a helper, `SourceLines`, that returns a pointer to the cached vector, or null if the file could not be opened. The cache has to remember failures as well, probably with an optional value, so a missing file is not probed again on each call. `PrepareSource` clears the cache so every analysis starts fresh. I could instead keep a single open stream and seek back to the start each time, but that still rescans the file every call. It also becomes awkward when the wrapper trailer points `SourceReadPath` at another file. A per-path map handles that switch naturally, since the new path simply gets its own entry.

The scanning logic stays the same; it just uses an index into the vector instead of reading from a stream. The header is still trimmed with `TrimRight` before `KeyOf` is applied and before it goes into `LineOpcode`. Body lines are still checked untrimmed, which matters for the `rfind(kWrapperTrailer, 0)` prefix test. Running out of lines in the body still counts as found. The n-th match is still counted from the first line, so the ordering semantics do not change. The `SourceReadWarned` path still fires when no lines are available. One consequence to note: once a file is cached, deleting it later in the analysis no longer triggers that warning. The member needs declaring in the header, along with `<optional>` and `<map>` or `<unordered_map>` includes there.

Tests should check that listings for a source with several PUB and PRI methods come out byte-identical to before. They should also cover a wrapper trailer that redirects to a second file, a file with trailing whitespace on its headers, and a path that is missing from the start, which should warn once. Finally, a second analysis should re-read files instead of reusing stale cached lines.